Opening documents in the prescription editor has three rough edges. After a file is opened with "Lecture seule" ticked, a file dropped onto the editor afterwards still cannot be typed into, unlike the same file opened normally. A huge file, whether chosen in Ouvrir, dropped, or passed on the command line, is read in full before anything happens. A long file freezes the editor with no sign of progress and no way to stop. Dropped files should be editable, oversized files should be refused with a clear message, and long openings should show progress and be cancellable.

The editor has three ways in for a file: FileOpen with its dialog, a drop on the editor's viewport, and a path set as commandLineFile and opened when the window is shown. The Ouvrir dialog has a read-only option, and once it is used the editor stays read-only. The drop path probably loads the new file without resetting that state, so the doctor ends up with a document they cannot change. The drop path has to clear read-only the same way a plain Open does. The test opens a model with the box ticked, drops a second file, checks that DocumentName follows the drop, and types into it to show that the text really takes the keys.

No way in checks size before reading. I want one check, shared by all three, that looks at the file's size before reading any bytes and refuses with a message giving the size in Mo. The test file is 20 × 1024 × 1024 + 1 bytes, and the message must contain "est trop volumineux (20.0 Mo)", so the limit is 20 Mo with one decimal and the test sits one byte past it. Putting the check in the shared loading routine, not in each caller, keeps the three paths from drifting apart. A data-driven test covers Ouvrir, drop, and command line, and asserts exactly one question box, an unchanged editor, and DocumentName still "Ordonnance". For the command line, the test hides the window and shows it again so the show-time opening runs.

A long RTF now blocks the event loop. I plan to load through a QProgressDialog named "ProgressDialogOrd", labelled "Ouverture de <name>…" and with an Annuler button. It appears only after a delay, so short files do not flash a dialog. I expose that delay as progressDelay so the test can set it to 0. Cancelling must leave everything as it was: the old text, DocumentName, the "Modifié" status, and the undo history. So the parse has to go into a separate document or buffer and only replace the editor's contents once it finishes. The dialog must also be destroyed afterwards, and the test checks that no QProgressDialog child remains.

The dialog must not change focus behaviour. The editor probably reacts when it becomes the active window, so the progress dialog appearing and closing must not count as a fresh activation. The test activates the editor first and then drives the cancel from a zero-delay timer, because the loading loop only reaches that timer if it processes events.

Before the drop, the modified document causes a save question. The test answers No through MessageBox::setNextAnswer, so only the progress can stop the load. I need to check that the size refusal comes after or instead of that question in a way that still gives exactly one box for an unmodified editor.

The second half of the cancel test opens the same 40000-line file without cancelling. It checks the block count, the last line "Ligne 39999", and that typing afterwards marks the document modified and enables UndoButton. That pins down that swapping the loaded document in does not lose line breaks, and that it does not leave the editor's modification or undo signals disconnected.